The benchmark fixture that fills the `revize_archiv` table writes its INSERT with the report column names exactly as `reports::columnName` returns them, and with no quoting. The column list should match how the table's columns are actually named and be quoted consistently, so the fixture fills the table reliably.

Right now the create routine builds the column list from `reports::columnName` for each report column. It joins the names with commas, adds `datum_cas_archivace` as a literal in the SQL template, and binds one extra `?`. The names go in with their original casing and without quoting. The table's columns are probably lowercase, so any name that is mixed case, or that collides with a keyword, can fail or miss its column. The comment I'm adding says the lowercase form is how the table's columns are named. I should still check that against the schema code.

I'll lowercase each name and append `datum_cas_archivace` to the same list. The whole list then goes through `dbengine::quotedIdentifiers`, and one `placeholders(columns.size())` call covers everything, which removes the hand-written extra placeholder. I need to confirm `quotedIdentifiers` takes a QStringList and joins it. Quoting with the wrong case would be worse than not quoting at all, so the lowercasing has to come before the quoting. A test should check that prepare succeeds and that the inserted rows read back under their lowercase column names, including the archive timestamp.